Parts of the simulator outside the host itself, such as the server and its connection threads, have no way to write to the host's log. That log is the sink a user can supply in the options, falling back to standard error. Their messages should reach the same place as the host's own. The documentation should also say that the sink may be called from several threads, and that "ping", like "stop", is answered by the server rather than by the control command runner.

Today the host keeps its log as a private std::function member named log. The constructor sets it to options.log when one is given, and otherwise to a lambda that prints "simhost: " and the line to standard error. It also hands the same function to the StateStore when a state folder is configured. Nothing outside the class can reach it. Another component that wants to report something must either print to stderr itself, which ignores a user's sink, or keep its own copy of options.log, which loses the default fallback. So I am adding a public const log(line) method that forwards to the stored function. That means renaming the member to logSink, because the method and the data member cannot share a name. I would rather forward the call than return a reference to the std::function, so callers cannot copy it or keep it around. Every other use of the old member in the implementation needs a look, such as saveState and state loading, since those probably call log and must now go through the new name or the method.

Once server threads log through the host, the sink runs concurrently. I am documenting that on HostOptions::log so whoever supplies one makes it tolerate that. The control() comment also gains "ping", because the server answers that command itself. A test should pass a capturing sink and check that lines sent through Host::log arrive there. It should also check that with no sink given, construction still works and output falls back to the prefixed stderr line.